Form1 holds the extraction run's working data as loose public members: the folder listing, the listed working files, scratch images and the busy flags. Extraction and saving state should each sit in one coherent place, so the window stays small, and tests should still reach the pattern and listing.

Right now Form1 exposes File1 (folder plus pattern), lvFiles, the Pic, picIcon and pTest images, and the IsExtracting and IsSaving flags directly. It also declares ViewIcons and SaveGalleryIcon as window methods. The extraction and save logic is therefore tangled with the widget. I am grouping that state into an extraction member and a saveRun member, and adding a commandContext() so commands get what they need without reaching into Form1's fields. The pointer enum and the lister factory type probably move with that code, and the Form1Services field uses the DirectoryListerFactory alias.

This keyboard test only reads the pattern after arrowing between optFiles[0] and optFiles[1]. Its expectations move to extraction.folderListing.Pattern, and the values it checks, kAllFilesPattern and kApplicationFilesPattern, stay the same. The focus and checked-state assertions are untouched. The other tests need the same renaming: lvFiles becomes extraction.workingFiles and IsExtracting becomes extraction.extracting. They should pin down that the option clicks still set the pattern on the new member.